The Markdown preview can only show a file as it is on disk. Users want to look at an earlier version of the file, as a commit holds it, rendered the same way the current file is. This lets them see how the document used to read without checking it out.

Today PreviewDocumentLoader::read bumps m_serial, marks the loader running, copies the page settings, sets their highlight pool to readPool(), and spawns MarkdownFileReader::load on that pool at userInitiatedPriority. It then hands the future to deliver with Work::reload or Work::read. Inside load, the file is read, decoded, and checked against largestParsedText, and only then parsed. None of that works for bytes that come from a commit rather than from a path. I split load so that everything after the disk read lives in a new MarkdownFileReader::loadBytes. load calls it, so the decoding, not-UTF-8 and size checks stay in one place.

In the loader, I add readBytes, which mirrors read but spawns loadBytes with the bytes. It keeps the serial bump so that an older read still running gets dropped. It also uses the same deliver path, so the view takes the result the way it takes a normal read. A second decode path in the view would drift from this one. A test should pin down that loadBytes gives the same document as load for identical content. It should also check that non-UTF-8 bytes give the error state and empty bytes, and that a later readBytes supersedes an earlier read.